When the built-in default module text loses its CR LF line endings, for example after a checkout converts them, the module test reports the same missing-CR LF failure for every line. That buries the real message. One clear failure at the first bad line is wanted.

The loop in IsPrintableCrLfTextWithinTheReaderLimits reads the module line by line. For each line it computes bCrLf: the read did not hit end of file, the line is not empty, and it ends in '\r'. It checks this with EXPECT_TRUE and strips the CR only when the check held. If the whole text has LF endings, every line fails, so the output fills with identical messages. An unterminated last line fails too, because in.eof() is set there. Those lines still get the printable check, but that adds little once the line endings are wrong.

I'll make the CR LF check an ASSERT_TRUE, so the test stops at the first bad line and names its number. The ASSERT sits directly in the TEST body, so its early return is allowed. Because of that return, the pop_back can then run without the guard. A lone CR in the middle of a line stays where it is and still fails the printable check, as the comment says. The later checks in the test will not run after an ending failure, and that is fine because the data is wrong at that point anyway.